The demo fuzzer's seed corpus covers only the built-in demo, a variant without timing, and a brief one. It needs more valid variants, such as one ending on the last row and a "restless" one, so the fuzzer starts from more interesting inputs. A test should confirm that each new seed parses cleanly.

The test DemoSeedsAreTheBuiltInDemoAndVariantsOfIt loops over a fixed list of seed names in the demo_fuzz target directory. It reads each one with ReadDemo into the same DemoFile and expects success, printing the name and error on failure. After the loop it checks that d.Count is 4, which applies to the last file read, brief.dem. Separately it checks the cut-captions and cut-snapshot seeds, probably expecting them to fail. I'm adding last-row.dem and restless.dem as valid seeds, so they join the list of files that must parse.

I keep brief.dem last so the Count check still refers to it and doesn't need to change. The seed files themselves still have to be created with content that ReadDemo accepts, and I should check how they are produced or committed. This test pins down only that they parse. It does not pin down their particular shape.